When the archive is rewritten short during an automatic reload, as when a copy is still under way, its directory reads but the icon bytes are missing. The icons fail on files the reload loaded itself. This should not pile error boxes onto the error display. The reload should show one reload box for the build's paints, and that box should close by itself once a clean reload succeeds.

The neighbouring test covers a failed automatic reload whose box stays up and closes after a clean reload. Icon failures are a different path. The directory of a truncated archive parses, so the reload goes ahead, and only the later paint work finds the icon entries short. I expect those icon errors are reported like ordinary errors. That would put boxes into the general error display, where they never close on their own, instead of going through the window's reload boxes. The fix is to treat an icon failure over files the reload loaded itself as a reload failure. The paints should raise a single entry in the form's ReloadBoxes, and the clean-reload path should dismiss it. One box per archive member is not the goal, nor is one box per painted unit, since many paints can fail together. The reporting side in the window or form code still needs a look to route these failures.

The test should build a folder with three units and an archive holding TANK.SHP and GUN.SHP, and let it load cleanly with no boxes. It then rewrites ArchiveFileName cut by one icon's size plus 8 bytes. It waits for a reload box, pumps a while, and expects exactly one reload box and an empty error display. It then writes the full archive back and expects the reload box gone and still no error boxes.